Writes that go to PostgreSQL (an INSERT of many rows, for instance, run again and again by the recipe-placement code) still go through QSqlQuery. Selects already have a faster path over the connection's own libpq handle. Writes should get the same kind of path. The rows they store must match what QSqlQuery stores, database errors must still come back as DatabaseFault, and when the fast path cannot run, the general path must take over.

Today the header only declares selectPostgresPacket, which reads a SELECT through libpq and returns nothing when the general path has to run instead. The Comando class in the placement code prepares a QSqlQuery in its constructor and binds values on each run. I want the same handle-based route for statements that return no rows. There are two shapes. One is a one-shot call that returns the affected row count, with values sent as parameters so the server does not parse values written into the statement's text. The other is a small non-copyable class that prepares on the server at its first run and deallocates in its destructor. Its state is only a pg_conn* (forward-declared so the header stays free of libpq), the SQL, and the prepared name. When execute returns nullopt, the caller falls back to QSqlQuery. That means Comando has to prepare its query lazily and store the row count itself.

A test should write rows through the handle twice with one statement, then write the same values through QSqlQuery. The values should include quotes, a "?" inside text, an empty string, backslashes, nulls, extreme doubles, a 64-bit integer and booleans. It then compares the rows value for value. It should also check that a refused value throws DatabaseFault and the connection keeps working afterwards.